The runner's tests do not cover the case where a process dies while holding the mutex of buffer "Main" and nobody asks for a stop. This should be a fault: the program that finds the abandoned mutex halts. The runner should report it as a failure with exit code 2, reason "an abandoned mutex", no notes, and the halting program's line as the failing line.

The runner tests already start the run script against the hour binary, wait until both the TovrelRcv and TovrelSnd logs are attached, and then check the report through Report expressions on fields like verdict, exit_code, reason, notes and line. The refused-sender case pins how a fault line is reported. Nothing yet covers an abandoned mutex, which is a different fault path. There the program's Enter call sees WaitForSingleObject return 128, which is probably WAIT_ABANDONED. To produce it, I need an outside process that takes "Local\Tovrel_Main_Mutex", waits, and is then killed while still owning it. A steps helper driven by an argument list (mtx, name, wait, kill) seems the simplest way. It has to be included, and it probably needs to exist or be extended with the mtx and kill steps.

The test should first confirm the owner really died of SIGKILL, so the mutex was abandoned and not released. Then it waits up to 60s for the runner, because the hour binary otherwise runs long. It should assert exit code 2 and the exact verdict tuple "FAIL 2 an abandoned mutex []". The empty notes matter: since nobody sent a stop, no ctrl-c notes should appear. Checking the line suffix "Tovrel   F Enter: WaitForSingleObject returned 128" ties the failure to the program that met the mutex, not to some generic timeout. The runner's classification for this reason may still need a look to be sure it yields exactly that wording.